When a shift closes, the expected cash in the drawer ignores returns that someone other than the shift's cashier took at that till, such as a manager refunding a customer during the shift. The tally then overstates the drawer and reports false shortages. Every cash refund handed out from this terminal during the shift should reduce the expected cash.

In tallyShiftAt, sales are collected by the shift's time window, excluding voided or cancelled ones and keeping only terminal-channel rows. Returns are collected by the same window, but they are also filtered on sales_rep_id equal to shift.UserID. So a return that a manager rings up at this till is dropped from the tally, even though the money came out of this drawer. The drawer is tied to the terminal, not to the person. I will remove the rep filter and rely on the time window and the existing kThisTerminal scoping. That scoping probably applies to returns the same way it applies to sales, but I need to confirm it. When no terminal is given, every return in the window counts, so this case deserves a look too. I will add a comment saying the rep is irrelevant on purpose.

The test should pin down two things. First, a manager's cash refund of 400 at this till during the shift lowers both ExpectedCash and TotalCashSales. Second, a refund taken at another till leaves them unchanged. With the 1000 sale in the window, expected cash should come out at 700 and cash sales at 600. The -10 shortage stays the same and is still posted only once.